A large list received from a camera over HTTP lands in a body buffer whose memory is touched one small page at a time. Filling it costs thousands of page faults. The received body should be backed by huge pages where the system allows it, as large list files read from disk already are, so that big receives run faster.

In HttpClient::reserveBody I already reserve the response body up front. The size is the announced length, capped by m_maxBody when that is set, and reserve failures are caught as std::bad_alloc so that a failed reserve just falls back to reading as the data comes. That one block is then filled page by page as curl delivers data. It is the same situation the file reader handles by offering its block for huge pages. I want the same treatment here, so I call OfferHugePages from lists/LargeBlockAllocator.h on response.body.data() right after the reserve, with the reserved byte count.

I keep the computed size in a local so the reserve and the offer use the same number. The call stays inside the try block. If reserve throws, the offer is skipped and we read as it comes. The size goes from qsizetype to std::size_t. It comes from a min of the limits, which are probably non-negative, but I should check that a zero or missing length does nothing odd. A test should check that bodies at and above the limit still arrive intact and whole.